Each window that hosts a value-list grid has to wire the grid up by hand. It supplies a function that returns the list and a callback that applies edits. It then has to tell the grid which cells changed, when to reset, and what to mark the list against. The level-change window and the skill dialog each do this their own way, and edits reach the undo history only if the host remembers to record them. I want the grid to work directly against the editing session. Typed and pasted cells should become undo steps, and the grid should refresh itself after any change to its list, including undo and redo. The length marks should also stay correct when the level count changes.

Right now ValueListModel takes a ListSource that returns a const ValueList& and an EditRequest callback. RequestEdit trims the texts to the columns the grid has and passes them to the callback. After that it depends on the owner to call back in. CellsChanged emits dataChanged, Reset recounts the columns, and MarkAgainst stores a pointer to a ListDescriptor and the declared size. The free WriteCells helper exists only so that owners and tests can write the texts and report how many fit. Every host repeats this, and the test fixture even counts requests to check that the round trip happened.

The root problem is that the model has no idea where its data comes from or where its edits go. I'll give it the SessionSignals, the QUndoStack and the list index. It can then read the list straight from the configuration through ValueLists().at(list), using the descriptor's member pointer. The ListDescriptor lives in the model itself, so marked_ becomes a bool instead of a pointer, and CheckPluginNumber and GridLengthReason use list_.kind and list_ directly. Edit keeps the existing trimming and the dropped count. It then pushes a step through PushEdit with the CellEditName label, and the step calls EditingSession::SetCells. That puts every typed or pasted edit on the same stack as the rest of the window. The cell-edit undo and redo then follow the same path as every other session change.

I considered keeping the callbacks and only changing the hosts, but then each window would still have to turn session changes back into model notifications. Instead the model connects to SessionSignals::changed and reads the ConfigurationEdit itself. It skips any ListChange for another list. If before and after differ in size, the list was replaced or resized, and it resets. Otherwise it emits dataChanged for the covered range, clamped to columns_, and skips the change when after is empty or first is at or past the column count. The declared array size depends on the level count. So when nothing was reset but the edit touches LevelCountValue().text, a marked model marks itself again. Reset also recomputes declared_ through DeclaredArraySize, so a replaced list and the level count stay in step.

MarkAgainst becomes Mark with no arguments. It still returns early when the list is already marked and the declared size is the same, which avoids pointless repaints when the level count changes without affecting this list. session_ is held as a pointer and checked before use. cells() falls back to a static empty list, and Edit pushes nothing without a session. textAt keeps its guard against reading past a list that shrank before the reset arrives.

Other places have to change as well. tarnekBaseListCtrl has to pass the signals and the stack through. The level-change window builds its grids that way and keeps them marked through a helper instead of its own EditCells. The skill dialog drops its DialogStep in favour of a ConfigurationEditCommand fill step that reports the whole list as changed. Callers of WriteCells, CellsChanged, RequestEdit and MarkAgainst need a look to see whether any are left.

Tests should check several things. A typed cell adds one step to the undo stack and the session's list holds the text. Undoing and redoing repaint the cell. A paste that runs past the end returns the dropped count. A change to the list's length resets the column count. A change to the level count updates lengthReason without any call from the host.